Probing an AC3 file with no sync word near its start reads the whole file before giving up. A huge file of zeros, or any large file that is not AC3, makes the probe read gigabytes for nothing, and a FIFO or terminal passed as the path can make it hang. The probe should look for the first sync word only within a fixed, generous distance from where the search starts, report nothing beyond that, and handle only regular files. The cost of a failed probe should stay bounded whatever the file's size.

Right now `SkipToSyncWord` loops until `FindAc3SyncWord` hits a word or `FetchBlock` runs out of data, so a file with no sync word is read all the way to its end. Separately, `FetchBlock` calls `lseek(fd_, 0, SEEK_CUR)` after every block and clears `positionKnown_` when it fails. The search then refuses any word more than 32 bits on, which is the only special handling for pipes. Since `OpenFile` now refuses anything that is not a regular file (opening with `O_NONBLOCK` so a FIFO cannot block it), that lseek check and `positionKnown_` have no remaining purpose. I'm removing both, along with the pipe test that depended on them.

To bound the search, I compute a byte limit once at entry, `start / 8 + kAc3SyncSearchBytes`, and clamp each pass to the smaller of the delivered data and that limit. `FindAc3SyncWord` is only handed bytes up to the clamp, so any word it finds lies wholly inside the window. The carry-over of the last 15 bits is computed from the clamped end, not from the delivered end. Once the clamp equals the limit and nothing was found, I return false without fetching another block, so at most about the limit plus one block is read. The rule about a word more than 32 bits on that ends the stream stays as it is, minus the position check. I'm keeping the window to 16 MiB, far more than the 3840-byte maximum frame plus whatever junk precedes it.

Tests should pin down three cases: a sync word whose last byte sits just inside the window is found, one straddling or past the limit gives the untouched result, and the existing end-of-stream cases are unchanged. The header comments on `SkipToSyncWord` and `ProbeAc3` need to mention the limit. The benchmark should count only the bytes searched, and sparse zero files would show that the cost is bounded.